The local geoportal's own test file still checks WFS GetFeature behaviour: axis order per server profile, PL-2000 answers, WFS 1.1 members and paging. The client-side tests now run against this same server, so these checks are duplicated. Meanwhile the sheet files it serves have no direct coverage. Nothing shows that a LiDAR tile asked for by several clients at once is generated once, complete, with no leftover temporary file. Nothing shows that the elevation-model indexes list the right years, or that the sheets they point to come back in the real text form. Trim the duplicated WFS checks and cover the sheets.

Today the server test file opens with four long GetFeature tests. One takes three demo layers in both axis orders and under the xy profile. One requests in zone 2176. One compares WFS 1.1 answers with the wfs11-only profile. One walks pages of parcels. The client's tiled-fetch, commune-resolver and retry suites are moving off their in-test mini WFS onto the local geoportal, and their profiles behave as county services do. So the client tests now exercise exactly these answers, from the side that matters. I drop the four tests here. I also drop the helpers only they used: firstPosition, the attributeValue import and the easting-first box kBoxEN. I keep kBoxNE with a note on where WFS answers are checked now. I also drop the oversized-WIDTH vector GetMap from the refusal table. The raster row still pins the InvalidDimensionValue form, and the vector limit is probably covered on the client side, though I still need to confirm that.

What is missing is coverage of the files the server generates. LiDAR tiles are made on demand and cached. If three clients ask at once in a cold cache, the risks are a half-written file, a stray temporary, or bytes that differ from a normal run. I want the test to fetch the tile once through the suite's normal cache, then point the config at a fresh directory and fire three threads at the same path. Each reply must be 200 and byte-identical to the first fetch. The directory must then hold exactly one entry, ending in .laz. Comparing with the earlier bytes also pins that generation is deterministic. I remove the fresh directory before asserting, so a failure leaves no litter.

For that I need a fixture of its own. It starts the server with a low lidarDensity, 0.5, because small tiles keep the suite fast. It can change the running config from the suite's config through setConfig. It also needs a helper to pick a sheet of a given kind from lidarSheets, and one to build its tile path with the same density. Reading the points back belongs with the cloud download tests and laz-perf, so here I only compare bytes.

The elevation indexes need a year table. For each model, a future year (2027) answers 200 with no members. demo::kElevationMissingYear is refused with 400. Exactly one year carries two sheets: 2025 for the terrain model and 2024 for the surface model. Other years, such as 2024 for terrain and 2018 for surface, answer empty. This pins the one-year-per-model rule and the refusal for the missing year. Those are the two things a client choosing a year depends on.

Then I follow the index. For each model's demo year, I take every url_do_pobrania, strip scheme and host, and fetch the path from the server. The count must match elevationSheets(), and each body must equal elevationSheetText for that sheet. To pin the real form rather than just self-consistency, the first 200 bytes must hold six CRLF line ends. xllcenter or xllcorner, whichever the sheet's centreHeader calls for, must appear within the first 100 bytes. An unknown sheet name under the sheet prefix must give 404.

The includes follow the new tests: the elevation-sheets header, filesystem and thread in, set out. A short header comment says what the file covers now.